Three places in the app each keep a private copy of the same helper that sets up COM for the current thread and undoes it on scope exit: data-file loading/saving, the read and build jobs, and the console entry point. The copies already differ in small ways. We want one shared version that all of them use, with the current behaviour kept, so future fixes land everywhere at once.

In this file, StartProgram and SaveDataFile each open a local ComScope_cl before touching XMLFile_cl, because MSXML needs COM on the calling thread. The class here keeps the HRESULT from CoInitializeEx with COINIT_APARTMENTTHREADED and calls CoUninitialize only if it SUCCEEDED. The job code and ConsoleApp each have their own copy that keeps a bool from SUCCEEDED instead, the job copy with a different comment and the ConsoleApp copy with none. The behaviour is the same in all three. S_FALSE, which means the thread already has an apartment, counts as success, so it gets its matching uninitialise. A thread already in the other model gets a failure code and is left alone. Keeping three drifting copies invites one of them to change that rule on its own.

I'll move the class into common/base as Base_ns::ComScope_cl and delete the anonymous-namespace copies. Then I'll point every use at the shared class: the two here, RunReadJob and RunBuildJob in the jobs code, and ConsoleApp_cl::Run. The shared class must keep the "uninitialise only on SUCCEEDED" rule and stay non-copyable. A test should check two cases. Nested scopes on a thread that is already apartment-threaded must stay balanced. A multithreaded thread must keep its model and must not be uninitialised by the scope. The objbase.h include here may no longer be needed, but I'll leave that for a separate look.